The engine's per-world state, including the list of collision bodies and the switch that picks the plain path over the indexed one, is being gathered into a single world rather than left as loose process-wide variables. The fuzz harness still reads the old free-standing body list and reference-path switch, so it no longer fits the engine. It must reach that state through the world the engine now keeps. Its differential runs, traces, work counting and object lookups should behave exactly as before, so indexed and plain runs stay comparable bit for bit.

Today the harness walks `zep::bodyListHead` in several places: `tracePass` prints each object and its contact count, `passWork` adds up ellipsoids and triangles of active bodies, and `frames` hands velocities to the movers. It flips `zep::linearReference` to pick plain or indexed, both in `LLVMFuzzerTestOneInput` and in the exported `zepfuzzPlainRun` used for the plain run when `sanitizedPlainRun` returns false. `bodyOf` looks objects up with `zep::objectAt(number)`, and the switch's declaration comes from `base/reference_path.h`.

The need comes from the engine side. The collision pass now takes the world as an argument and reads the body list, the pass counter and the path choice from it. It copies `plainPath` into `work.sweep` and hands a `Pass` that bundles the world and the work down to the solver. `objectAt` now wants the world too. The old global header is going away, so the harness would stop building. The harness also needs to steer the very world that the C entry points act on.

I will go through `zep::world()`, which the tests and benchmark already use the same way, instead of threading a world reference through `Run`. The harness drives the engine only through the C API, and those calls act on that one world, so any other world would be the wrong one. I could also keep a forwarding global named `linearReference`. I reject that: it would leave two names for one switch, and the pass now reads only `world.plainPath`. So I include `api/state.h` and `world/world.h`, and `pass/pass_work.h` as the other callers do, which is probably needed for the types the world holds. I drop `base/reference_path.h`. The comment on `runInput` should name the new switch too.

The delicate part is the switch's lifetime. The harness sets it before `runInput`, and `runInput` starts on a fresh world. If restarting the engine rebuilt the world wholesale, the plain choice would be lost before the first pass. The plain run would then quietly be a second indexed run, and the differential would prove nothing. The tests set `plainPath` and then call `StopCollisionZEP` and `StartCollisionZEP`, which suggests the reset keeps it, but I still need to check that. Resetting to `false` after each plain run must stay in both places. Otherwise the next input's indexed run would inherit the plain path. The `tracePass` label reads the same switch, so its "plain"/"indexed" wording stays honest only if the switch is really live.

Beyond this file, every other user of the old globals has to move the same way. That covers the pass itself, the shared scenario digest test, the benchmark's `runFrames` and `identical`, the reach boundary tests and the differential tests. Anything still naming `bodyListHead` or `linearReference` at namespace level needs a look. The counting in `passWork` must still see only active bodies and still count triangles from `MeshShape::triangleCount`. If it drifts, the budgets the harness enforces would shift.

For tests, the most valuable check is that a run with the switch set really takes the plain path after a world restart. The existing check that the plain path gives the pinned digest already leans on that. The differential tests comparing both paths bit for bit cover the indexed side. For the harness itself, running a small corpus should give the same indexed and plain traces as before, and a deliberately broken plain path should be caught rather than hidden by a lost switch.